Amounts are stored as single-precision floats. Above 131071.99, typing a figure like 200000.01 silently stores a different one (200000.02). Boxes should refuse an amount that would not read back to the same cent, and the refusal message should name the box, the typed text, the largest amount always kept exactly, and the figure that would have been stored.

Cents converts to a Single with toSingle and back with Cents::rounded, and nothing checks that the round trip gives back the same cents. Once a Single's steps grow wider than a cent, some amounts drift. So I want a predicate that converts, rejects non-finite results, and compares the rounded cents with the original. The other choice is a plain magnitude cap at 131071.99. That would wrongly refuse amounts like 200000.50 or 131072.00, which a Single does keep, so the round trip is the real test and the limit is only the figure quoted to users. I put that limit in a constant so the message and the tests share it. The message shows the stored figure only when the Single is finite.

The test should walk every cent from 0 to the limit in both signs, since that is the promise the message makes. Just above it, 131072.00 is kept and 131072.01 is not. Probes further up: 200000.01 is refused, 200000.50 is kept, 1234567.89 is refused and 123456.78 is kept. A huge value and a negative case should also be checked, and the exact message text for 200000.01 should be pinned. The boxes that accept amounts still need a look, to call this check and report the refusal.